The JSON import error type stores a numeric payload, tal_, next to its texts. It holds the account number for a missing account and the yyyymmdd date for a missing fiscal year. Nothing reads this number, because the message is built from the text payload, which already carries the same value. The unused field and the extra constructor argument should go, leaving the error to carry only the text it shows.

Today the private JSONImportfel constructor takes a Fall, text, an optional text2 and an optional int64_t tal. Only kontoFinnsInte and räkenskapsårSaknas pass a number. They pass the account number and datum.d, and alongside they pass std::to_string(nummer) and datumtext(datum.d) as the text. The description built in the constructor from description() presumably uses text_ and text2_. So tal_ duplicates information the text already holds, in a form nobody reads. I would rather drop the field than build an accessor for it. A number nobody asks for is dead state, and two payloads can drift apart.

I will remove the int64_t parameter and its default from the declaration, and remove tal_ and its initialiser in the definition. Both factories then brace-initialise with just the Fall and the text, which relies on text2 still defaulting to empty. The header comment on text_ should say that it is the payload as the message shows it, including the account number and the date, now that it is the only carrier. I still need to grep for any reader of tal_ elsewhere, though the field is private. A test should check that kontoFinnsInte(nummer) and räkenskapsårSaknas(datum) still produce the same message text as before, so the date formatting through datumtext is pinned down.